The lookup of a module's resource by type and id is written out twice: once in Module::resource and again in the C-facing platform_find_resource, which compares with strcmp. These copies can drift apart. Both callers should share one lookup so they always agree on which entry matches.

Today Module::resource walks resource_directory(handle()) until it hits an entry with a null type, and matches on id and on type as a string_view comparison. platform_find_resource does the same walk against a raw module handle and matches with strcmp, then writes the size out through a pointer. The two copies agree only by coincidence. I want a single free function next to resource_directory that takes the handle, the type and the id, and returns the entry or null. It should return the entry itself rather than a span, because the C entry point needs both the data pointer and the size.

Module::resource then turns a null into an empty span. platform_find_resource keeps its own early return for a null type before it builds a string_view. The find_gauge copies get the same cleanup through a shared helper in records.h. Tests should cover a match, a wrong id, a wrong type, and a module that has no directory.